The command-line converter can only write files: a BMP or PDF for each source, or one document. Someone who wants to print cards from a script or a headless machine has to write a PDF first and then send it to the printer separately. The tool should instead be able to send a whole run to a named print queue, or to the default printer, as one document. Stock should print on its own paper at 100 % and the six-card sheet should be centred on the printer's paper, the same way the GUI prints. Options that name or place output files make no sense here and should be refused as usage errors.

Today RunConvert builds batch::BatchOptions from the parsed arguments and checks the output folder with ProblemWithOutputFolder unless the destination is beside the source. It then hands everything to BatchConverter::Run. BatchOptions already carries a printer pointer and a printerName, and the GUI's PrintCards fills them in before calling the converter. So the engine can paint pages onto a QPrinter, but nothing on the command line gets there. The GUI also owns the printer setup in PreparePrinter: stock's page size, portrait, full page, zero margins, document name and creator. That setup lives in the GUI's print chooser, so the CLI cannot reach it.

My plan is to move printer preparation and the document names into the engine, in batch/Printing.h. The GUI header keeps the old names through using declarations, so its callers don't change. I'll also move the "full page, set printer and printerName, run the converter" step out of PrintCards into a batch::PrintRun that both front ends call. I prefer that to copying those few lines into the CLI, because the two copies would drift. On top of that the CLI needs two more things: a lookup that turns a user's printer argument into a system printer name, which I'll call FindPrinter, and a PrepareNamedPrinter that selects that queue and then applies the stock setup. FindPrinter returns an optional and fills an error string, which I prefix with "--print: " so the message says which option it concerns.

On the argument side I add --print PRINTER to DeclareOptions and a printer field to ConvertArguments, where empty means files are written. ReadPrinter refuses -o, --beside, --format and --name, because each of them names or places files. The error quotes the option as the user would type it, so I keep a small table of option name and shown form. I run that check right after quiet is read and before --format is parsed, so a bad pairing is reported as the conflict and not as some later format error. If no --stock is given, the printer is prepared with page::DefaultStock(), which keeps the six-card sheet on the printer's default paper.

In RunConvert the QPrinter is an optional built with HighResolution. It has to outlive the run because options.printer points into it. The output-folder check is skipped when printing, since options.destination still holds whatever default folder there is and must not fail the run. Progress stays with ConsoleObserver, and RunConvert still writes the summary. The summary says "Printed" in place of "Converted" and adds "to <printer>", passed through EscapeControls because queue names come from the system. The refused, unopenable and filter counts are handled as before.

The help text needs a synopsis line, a paragraph on printing that points at lpstat -e and 'default', and an entry in the usage-error list for an unknown printer or the excluded options.

Tests should cover each of -o, --beside, --format and --name with --print, each giving the usage exit and naming the option. An unknown printer should give the prefixed error. Help should mention --print. The GUI printing path should still call PreparePrinter with its default document name. A real print is hard to pin down, but pointing the QPrinter at a PDF output file, if PrintRun tolerates that, would let a test count the pages of a run.